CToolBar::OnNcCalcSize works out its client area by itself: it shrinks the proposed rectangle by the inside rect and clamps it so it never goes negative. Other bars with non-client borders need the same handling. This logic should be shared in one place so every bar computes its borders and gripper the same way.

Today CToolBar::OnNcCalcSize starts from an empty CRect and runs CalcInsideRect on it, passing horizontal orientation from m_dwStyle & CBRS_ORIENT_HORZ. The resulting insets are added to each edge of lpncsp->rgrc[0]. If right falls below left it is set to left, and likewise bottom to top, so the client area is never inverted. None of this depends on the toolbar itself, only on m_dwStyle and CalcInsideRect, which is virtual on the control bar. So I am moving it into a const member on the base class, CalcNonClientInside, declared next to CalcInsideRect. The toolbar handler then just forwards to it. I prefer a base-class member over a free helper because it needs m_dwStyle and the virtual call, and any other bar with non-client borders can reuse it.

The edge cases must not change. A bar too small for its borders has to end up with an empty client area at the shrunken top-left, not a negative one. Orientation also still comes from CBRS_ORIENT_HORZ. The definition belongs in the control bar's implementation file. Other bars that calculate their non-client area by hand probably should be switched to it, which still needs a look. A test should check that a horizontal and a vertical toolbar each get the same client rect as before, including the clamped case when the window is shrunk below its border size.